Several core types and headers still carry names that say nothing about what they do. Examples are the messaging header IBDB.h with its class TdmMaster, the database module TDM1 in DMUnit1.h, the main form TKestrixForm, and the table-copy plan named PerepisPlan. Anyone reading or searching the code has to learn these names before they can find anything. Rename them to names that describe their roles. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

The master messaging object is a class called TdmMaster, declared in messaging/IBDB.h. Its constructor creates the work lock and installs a default Sleep. aeMessage shows the "Wm_Close" box only for a posted close request and always returns false. DataModuleDestroy is guarded by a destroyed_ flag, so it runs once, and the destructor calls it. None of that needs to change. The problem is only the names: neither "IBDB" nor "TdmMaster" tells a reader that this is the application's master module. The same is true of TDM1 and TKestrixForm, and of the PerepisPlan test names. The plain fix is a straight rename: the class becomes MasterModule, its header becomes messaging/MasterModule.h, and the database, window and plan types get matching names. Every member, comment and behaviour stays the same.

I do not want to leave aliases or a forwarding header under the old names. That would keep two spellings alive, and search would still turn up the confusing one. Every user has to change at the same time. That means main, where the instance is created first and destroyed last, MasterEventFilter, which holds a reference to the object, the main-window tests, and this test file.

In this test file I only change the include and rename the suite and the local type. The assertions stay as they are. One test checks that only a posted close request shows the box and nothing reports a message as handled. Another checks that shutdown pauses one second, once, and leaves the work lock free. The third checks that destruction records exactly one 1000 ms pause. If all three still pass under the new names, the rename has kept the behaviour intact.